The serial (RS232) firmware update wizard is awkward to drive from the keyboard. When it opens, nothing sensible has focus. Enter can fire Connect instead of moving on with Next. Once Next switches to the options page, the steps page controls are only covered, not gone, so Tab can still reach controls the user cannot see. The wizard should behave like the other dialogs being reworked. The COM port list should take focus first, and Enter should mean Next on the first page and Execute update firmware on the second. The wizard should also stop depending on the main window class.

Today the wizard builds its steps directly on the dialog. The options page, Panel1, is a full-size child that `LbButton2Click` moves to the origin, shows and raises over everything. `stepsPage()` lists the widgets to hide and show: the labels and the refresh button. It leaves out `CB_Com`, Connect, Cancel and Next. So after Next those controls are only covered by Panel1, and keyboard focus can still land on them. `FormShow` reverses this by hand. It is fragile: every control added to the first page has to be remembered in that list.

The keyboard trouble has three causes. No focus is set when the form opens. Connect is an ordinary push button inside a dialog, so it probably acts as an auto-default and can answer Enter ahead of Next. Cancel and Next are wired by hand rather than through the shared accept/reject handling that the other dialogs are moving to. That shared handling is the `ui::ButtonBar` already used for OK in the About dialog and for OK/Cancel in the new project and communication settings dialogs.

I want real pages, not an overlay. A `QStackedWidget` holds a steps page and Panel1. The steps labels, combo, Connect and the refresh button become children of the steps page, and switching pages is just `setCurrentWidget`. The stack hides the page that is not current, so Tab cannot reach it and the hand-kept widget list goes away. Each page gets its own `ButtonBar` with the dialog as owner: reject "Cancel" and accept "Next" with the arrow glyph on the steps page, and accept "Execute update firmware" on Panel1. That drops the manual `onClicked`/`reject` wiring. Connect gets `setAutoDefault(false)`, with a comment that it is a step command and not the default. A `FormFocus` override puts focus on `CB_Com`, and a successful Next moves focus to `CB_Firm`. I need to check how `ButtonBar` picks the button that answers Enter when two accept buttons exist on different pages. Probably only the visible one should count, but I have not confirmed it.

For the dependency, the constructor takes a parent and a `ui::WindowContext` instead of `app::TFTessaroneFirmWare&`. `LbButton4Click` reads `m_context.workspace` and calls `m_context.RunAndWait` with the same updater path and command as before. The `setObjectName` call goes, like in the other dialogs. Whether anything looks the dialog up by that name still needs a check. Every place that constructs this dialog must now pass a context, and the header needs `Pages`, `StepsPage`, `m_context`, `FormFocus`, and no more `stepsPage()` or `m_main`.

Edge cases: when no port is selected, Next shows "Select one port." and returns, so the wizard stays on the steps page with focus where it was. Reopening the dialog runs `FormShow`, which must go back to the steps page and clear `PortTested`, as it does now. After the page switch, `Comm1->Close()` still frees the port for the updater.

A test should check several things. After `FormShow` the current page is the steps page and focus goes to the COM combo. Connect is not auto-default. Enter on the first page runs Next, not Connect. A valid Next shows Panel1 with `CB_Firm` focused, and the steps controls are no longer visible. Execute sends the checkbox options, the workspace's program, master and project directories, and `false` for waiting to `RunAndWait` through a stub context.